Several things about the index command are wrong or missing.

- When the chosen bands don't suit the index, the refusal doesn't say which bands the index needs or which ones are missing, so script authors have to guess the right --band options.
- An output name for an image format we don't write isn't refused up front.
- An output can overwrite a file that was read as part of a band, such as a sidecar file.
- GeoTIFF outputs don't record how they were made.
- Only GeoTIFF runs print their "range" line. For float outputs, that range doesn't describe the stored values.
- Write failures can repeat "cannot be written".

Today the command parses the band options, checks the bands' roles with CheckBands, and on failure throws a TBandRefusal carrying only BandCheckMessage's words. It then probes each band by path and band number, computes the byte index image, and for --float computes the unscaled values as well, discarding the byte image. It writes one of four kinds of output and prints "range MIN MAX" only when the output is a GeoTIFF. Some of these behaviours are the problems named in the task. The refusal names no bands. A float run pays for the byte image, and it fails if that image cannot be computed even though it is never used. A float run's printed range comes from the byte scaling, not from the values written.

For the refusal, I keep the desktop program's own words and append a parenthesis listing what the index needs. Each role goes through SlotOfRole for the family. If some role has no slot in that family, I say so: the family has no such band. Otherwise I name each role with its band number and list the bands not given. I need readable role names and a small joiner that produces "a, b and c", with " or " for the lacking roles. The join has to avoid a doubled space when the message already ends in one. That check reads words.back(), so it relies on BandCheckMessage never being empty, which I believe holds but should confirm.

The float path becomes its own branch that computes only the unscaled values, and the byte branch alone computes image and scale. That makes the float run's range a question of its own. I take the smallest and largest non-NaN values and round them to the nearest Float32. Rounding preserves order, so the rounded bounds are exactly the stored bounds. When every pixel is NaN, both bounds stay NaN. The range line is now printed for every output. This deliberately reverses the old comment saying raw and bitmap runs keep standard output empty. Every run now returns the range that a script would otherwise have to recompute. The tests that assumed empty output for those runs must change.

For GeoTIFF outputs I build metadata from IndexMetadata in the other source. That records the index, its coefficient or L, the family title, the absolute band files by slot, and a version. The version comes from VERIDAN_VERSION, defaulting to "unknown" when the build does not define it. Band files carry ":N" when a band number was named. The array has 8 entries indexed by Slot, so I should confirm ParseBands keeps slots below 8. The writers now accept the metadata. They already report GDAL failures starting with "cannot be written", so a small helper uses that text as is and otherwise prefixes the heading. The message says it once either way.

For inputs, ProbeBand now takes the GDAL flag that ParseBandName gives. It reports every file GDAL read for a band, and I refuse an output or descriptor name that matches any of them. This is done after probing, since the sidecars are known only then. The existing CheckOutputPair guarded only the named paths. Output names of image formats we do not write are refused as usage errors before any work, using the shared WrittenFormats text.

Tests should pin these behaviours:
- The exact refusal text in both shapes: missing bands, including the singular "band 4 was not given" versus the plural form, and a family lacking a role.
- A refused unsupported output extension.
- A refused output whose name is a band's sidecar, for both the output and the descriptor.
- The range line now appearing for raw and bitmap runs.
- A float run's range equal to the Float32 bounds of its pixels, and the all-NaN case.
- The metadata items present in a written GeoTIFF.
- A write failure whose message contains "cannot be written" only once.